The merge's voice does two jobs. It words the warnings for dropped scans and let-go samples. It also keeps, under a lock, a record of the scans still waiting, and tells that record once when the front end ends or at process exit. The count and cause types it uses live in its header, so code that only needs those types, such as the IMU history, has to pull in the whole voice. I want the voice to hold only the wording of the merge's warnings. The end-of-run report should live on its own, and the shared types should sit where their users can include them directly. Nothing that is logged should change.

Today `MergeVoice` builds an exit report in its constructor that locks `waiting_mutex_` and calls `tell_waiting(waiting_)`. `note_waiting` stores the number of waiting scans, the clouds being judged, what the head waits for and the latest IMU stamp, and `report_end` tells all of that once. `tell_waiting` chooses warn or info, then words two lines: scans still waiting for IMU or odometry samples, and scans whose stamps still waited for a later cloud. This state and its lock are the only reason the voice needs `<mutex>` and `exit_reports.hpp` in its header. Everything else in the class words one event and bumps one counter.

Keeping this in the voice couples two lifetimes. The warnings run on the merge's thread. The end report can fire from the exit hook on another thread, which is why the lock exists at all. I am taking the waiting record, `note_waiting`, `report_end`, `tell_waiting` and the exit-report member out of `MergeVoice`. The voice's header comment will point readers to the end report for what still waits at the end. The end report needs the same "no IMU sample has arrived" wording that `before_imu` uses, so whatever takes it over must be able to reach the IMU intake counts too.

`describe_no_imu` existed only to cover a null `imu_intake_`. I am making the intake a required argument: the header comment drops "when given", and `before_imu` calls `imu_intake_->describe_none_arrived()` directly. That means every place that builds a `MergeVoice` has to pass a real intake, and I still need to check each constructor call, tests included, so none passes null. The fallback text "no IMU sample has arrived" goes with it, so any test that expected that exact wording with no intake needs a look.

The types move as well. `SyncCounts` goes to a header of its own, and `NoImuCause` goes next to `ImuHistory`, which produces it. The IMU history header then no longer includes `merge_voice.hpp`, and it gains `<cstdint>` for the enum's underlying type. `Waits` leaves the voice's header too. Whatever still uses it, probably the merge and the end report, needs a look to see where it should live. The voice's header instead includes `imu_history.hpp` and the counts header. The source file now includes `<string>` itself, because it still builds strings with `fmt::format`.

While I am in `waited_no_longer`, the parameter `leader` gets renamed to `clouds_end`. The message measures how far the other streams have gone beyond the span's end, so I read the value as where the clouds have got to, probably. The new name says what it is, and the call's arguments keep the same order and meaning. The line only rewraps to fit.

For tests, the point is that the output is the same. The `before_imu` line for a scan dropped when no IMU arrived should still carry the intake's explanation. The `waited_no_longer` warning should keep its wording and numbers. The end-of-run lines about waiting scans should appear exactly once, at the same level, whether the merge ends normally or the process exits, and they should now come from the end report. The drop and lag cases for a long lidar pause and a lagging IMU with a gap are worth running against this layout to confirm the counts do not drift.